Saved account passwords currently sit in the database in clear text, so anyone who opens the file can read them. They should be kept encrypted in the file and still appear normally in the account screens. If a stored password cannot be opened with the current key, the user should see a clear marker instead, and saving other edits to that account must not destroy the stored password. Older files whose passwords are still in clear text must stay readable. A password longer than the allowed length should be refused with a message rather than stored.

Today `fromRecord` reads each column by name and hands back `pass` exactly as stored. `add` and `update` both take their values from `trimmedFields`, which trims the six fields into the order weburl, regname, pass, lb, dem, webname. That order fits the INSERT, and it fits the UPDATE, whose last parameter picks the first row with that webname by lowest id. So the password reaches the disk as typed, only trimmed, and comes back the same way.

The reading side needs a helper that opens a stored value with the key. An empty value, or one that is not sealed, is returned unchanged, which covers older files whose passwords are still in clear text. A sealed value the key cannot open becomes the `Secrets::undecryptable()` marker, so the editor never shows ciphertext. I will also have `fromRecord` read columns by position. The select list comes from `kColumns`, which is fixed as webname, weburl, regname, pass, lb, dem, so positions 0 to 5 line up with `Account`'s fields and the password is position 3.

The writing side needs a helper that trims the password, throws a `StoreError` with "密码不能超过%1个字符" when it is longer than `kPass`, and otherwise seals it. An empty password stays empty, so "no password" remains distinguishable. I will drop `trimmedFields` instead of extending it, because `update` now needs two statements. If the account comes back carrying the undecryptable marker, the user never saw the real password. Writing the marker back, or a sealing of the marker, would overwrite a password that a different key might still open. In that case I leave `pass` out of the SET list and update only the other four columns. I keep the same first-record subquery as a shared string so both statements pick the same row. Checking for the marker before sealing also keeps the marker from being mistaken for a real password.

Callers also need a way to tell whether the key in use fits this file, so I add `keyFits`. It compares against a value kept in the keycheck table, and records one when the table is still empty.

This depends on other parts of the store. The schema has to create the keycheck table, and it gains a version constant and `kSealedPassWidth` of 400, since a sealed 50-character password no longer fits the old 50-character column. Files of version 0 probably need the column widened and a version bump, and that migration path still needs a look. The first-run logic now counts seven tables and offers setup again when tables are missing, and the existing tests are being updated to expect that. Whatever screen calls `keyFits` still has to decide what to tell the user when it returns false.

Tests should pin down several things. A password added through `add` is not stored as typed, and it reads back equal after trimming. An empty password stays empty. A password longer than `kPass` raises the error and writes nothing. A clear-text value left in an old row is shown as it is. A sealed value under a different key shows the marker, and updating that account changes the other fields but leaves the stored password byte for byte. Finally, `keyFits` returns true on a fresh file, true again with the same key, and false with another key.